When an upload fails because the server cannot be reached, it stays failed until someone resets it by hand. Such uploads should come back by themselves after growing pauses, and a new save of a failed file should upload its new content. Otherwise files written during an outage never reach the cloud.

Today a TUploadFile carries its state, its status and the PasswordSealed flag, but it has nothing that tells a transport failure apart from other failures, and nothing that says when to try again. ProcessQueue takes a failed item only when ResetFailed is set, so after an outage a failed item simply waits. I am adding two fields to the item. TransportFailures counts failures in a row that happened on the way to the server, and stays 0 otherwise. RetryDue is an atomic steady_clock time point, where max() means "wait for the 5-minute pass". Both are atomic because the upload thread writes them while the queue on the main thread reads them. I keep them on the item and not in a separate map in the form, so that they go away with the item.

The queue treats an item as due when its count is above zero and either the timer pass fired or RetryDue has passed. A fresh save of a failed item clears the count and sets the item back to pending. The test should check that the pauses are 10 s, 30 s and a minute. After four failures the item must stay put between timer passes, and there must be only one notice for the whole run of failures.